The document controller and the shelf file class still carry the old "C" prefix: CDocumentController and CShelfFile. Newer non-widget classes in the library, such as ShelfDocument and ShelfRecord, use plain names. The prefix makes these two look like dialogs or widgets when they are not. Rename them, and their headers, to match the newer convention so the codebase reads consistently. Behaviour must not change.

CDocumentController is a QObject that owns document loading, the place-saving timer and shelf opening. CShelfFile holds the shelf. Neither is a widget. Classes such as ShelfDocument, ShelfRecord and ReaderSettings already drop the prefix. Widgets and dialogs keep it: CShelfDlg, CTextCtrl, CShelfNameDlg. The mismatch is only cosmetic, but it misleads anyone scanning the library folder.

I'll rename both classes and their headers, and move the controller's source file to the new name. In the same pass I'm updating the controller's includes for the mark dialogs, which now live under CBookmarkNameDlg and CBookmarksDlg. I'm not adding compatibility aliases or typedefs. A clean rename makes the compiler find every stale use, which a lingering alias would hide.

Every user has to follow:
- the forward declarations and the FrameContext and Documents() members in the main frame header
- CShelfDlg's constructor and its switch over ShelfOpen values
- the app and bench harnesses
- the controller and book-load tests, including the signal-spy member pointers

Build files probably list the old source names and still need a look. No test behaviour changes. The existing tests (opening emits TitleChanged and TextReplaced, and a failing shelved book returns NotOpened) should pass as they are, which shows the rename is purely mechanical.